The ShortOrInconsistentFilesAreFaulted test for VideoBank builds its fake bank by creating a filler buffer and then growing it by appending the sprite bytes. I want the buffer sized once up front, with byte-for-byte the same contents, so the test's setup is simpler and doesn't reallocate partway through.

Right now the test makes `bank` as `tunnel` bytes of 1, then inserts `sprites` at the end. The vector grows, and the whole prefix may get copied to a new allocation. It is also the kind of append into a byte vector that some compilers probably flag with spurious out-of-bounds warnings at high optimisation. The result itself is fine: filler up to `tunnel`, then the sprite data. Everything after it depends only on that layout, including `size` taken from `bank.size()` and the `video_bank_fault` checks.

I'll allocate `tunnel + sprites.size()` bytes filled with 1 and `std::copy` the sprites to `bank.begin() + tunnel`. The layout and total length stay the same, so the `-1` expectation and the later checks that depend on exact sizes, such as the last picture ending one byte past the file, still hold. I need to check that `<algorithm>` is included for `std::copy`. The assertions don't change. They only check what `video_bank_fault` returns, not the bytes themselves, so the test passing unchanged is no proof that the setup is equivalent.